Connectors such as elbow connectors are not exported faithfully. Their route has to come out as a series of line segments in the shape's own scaled, centred coordinates, with any horizontal or vertical flip already applied. A flipped connector must not be drawn as its unflipped mirror image. Hosts that can only show a connector as a picture also need a drawn image of it. Without both, decks that use connectors between shapes come out wrong or lose their connector lines.

I want one test to pin connector export down end to end. The fixture is "Elbow Connector 9" on slide 1 of poi__shapes.pptx. It is a vertically flipped elbow connector, 216 x 108 pt, which becomes 324 x 216 at the 1.5 x 2 scale. Its middle leg sits half-way along, and it ends on connection idx 1 of "Picture 1". Through the object model, ConnectorFormat should report Type 2 (msoConnectorElbow), EndConnected -1, EndConnectedShape named "Picture 1" and EndConnectionSite 2. So the site is one-based there, while the file's idx is zero-based. That off-by-one is worth asserting, because it is easy to get wrong.

Next, ShapeProperties has to write a LineCoordinates element with one Points child per segment, each carrying X1, Y1, X2 and Y2. The important case is the flip. Centred on the shape, the unflipped elbow would probably run from the top-left (-162,-108) across to x=0, down, and on to the bottom-right. Flipped vertically, the y values change sign, so I expect the path -162,108 to 0,108, then 0,108 to 0,-108, then 0,-108 to 162,-108. If the flip were applied after the segments were worked out, or not applied at all, the signs would come out inverted. Comparing the whole vector catches the order of segments, the point where the path turns, and the flip all at once.

The connector also needs to be drawn as an image for hosts that show it as a picture. For that the test points CurrentExportState().outputFolder at a tmp folder, with a trailing slash, and checks that the file named in the Image value exists. The third argument to ShapeProperties stays false, as the other writer tests use it. The test needs the ShapeProperties header. The writer itself probably needs work to read the connector geometry, apply flips and render the connector, and that still needs a look.